The online client turns every backend answer (sign-in and refresh sessions, high-score lists) straight into a full JSON tree, however deeply it nests. A broken or hostile server could send an absurdly nested body and stall or crash the game's frame loop while it is parsed. Answers nested far deeper than any real one should be refused and treated like unreadable JSON. Separately, the HTTP connection handling should live apart from the account and score logic so it can be reused and tested on its own. Timeouts, redirects and request headers must behave exactly as they do now.

Right now `SupabaseClient` does two jobs. Its constructor splits the base URL into scheme and host, picks either an `httplib::SSLClient` (with host and port split apart, 443 by default) or a plain `httplib::Client`, and `configure` sets redirect following plus 3 s connect, 5 s read and 5 s write timeouts. `send` then dispatches GET, DELETE, POST and PUT, puts the JSON content type in a header when there is no body, and catches exceptions so a failed request comes back as `noResponse()`. Everything past that is account and score logic. `sessionFrom` and `readHighScores` hand the raw body to `nlohmann::json::parse(body, nullptr, false)` and check `is_discarded()`.

That parse builds the whole tree with no limit on nesting. The parser recurses as it goes, so a body of many thousands of nested brackets costs stack and memory before we ever get to check its shape. Real answers nest about four levels. I'll cap depth at `MAX_JSON_DEPTH` = 32 so there is plenty of headroom but the cost stays bounded.

The existing call passes `nullptr` where nlohmann accepts a parser callback, and that callback gets a depth. But returning false from it only drops the value. The parse keeps going, and it still allocates. A SAX pass with `json::sax_parse` builds nothing, and it stops at the first handler that returns false. So I'll write a small `DepthLimit` handler. `start_object` and `start_array` increment the depth and fail once it goes past the limit, the end events decrement it, every scalar event returns true, and `parse_error` returns false. `parseAnswer` runs that pass first and returns a discarded value if it fails. Only after it succeeds does it do the real parse, still with exceptions off. That reads the body twice, which is cheap for answers this small. Both callers keep their `is_discarded()` checks unchanged, so an over-deep answer surfaces in `sessionFrom` as the same "JSON parse error" as malformed text.

The boundary: `++depth <= MAX_JSON_DEPTH` accepts exactly 32 levels and refuses 33. An empty or truncated body fails in the SAX pass through `parse_error`, which ends up in the same discarded state as before. Depth is incremented even on the failing step, but parsing stops there, so it never matters.

For the transport, I'll move the URL splitting, client construction, configuration, method dispatch and exception handling into a `BackendTransport` member built from `baseUrl`. `send` becomes a call to `transport.exchange`, and `isUsingHttps` in the header asks the transport. The header also loses `configure`, the two client pointers and `useHttps`, and gains the include. The transport has to keep the same timeouts, the redirect following and the Content-Type on every request. I'll reword the comment on `anonHeaders` to point there. Afterwards I still need to check which includes in this file are now unused, such as whatever `std::all_of` needed, and whether `noResponse` is still called anywhere.

Tests should pin an answer nested exactly 32 deep being accepted and one 33 deep being refused, on both the session path and the high-score path, with the session path reporting "JSON parse error". Ordinary answers must still parse. For the transport, the scripted test server can now attach headers to an answer. That probably lets tests cover redirects through a Location header, and I'll want a check that requests still arrive with the JSON content type.